Two test files each carry their own copy of the code that builds a small synthetic seismic line as SEG-Y or SU bytes. One is the road-points conversion test, the other the extract-run window test. Both copies hold the same trace-header struct, the same three-trace line and the same byte-packing loop. Any fix to the header layout or the sample line has to be made twice, and the copies can drift apart. The tests should share one builder and one sample line. Their behaviour stays as it is today.

Right now the road-points test holds a local Trace struct, a kLine vector of three traces, and a lineBytes function. lineBytes packs the sequence, ffid, sp, cdp, sx, sy, gx and gy words at their 1-based byte positions. It writes the scalar at offset 70 and the sample count at offset 114, and puts a 3600-byte header in front for SEG-Y but none for SU. It uses big-endian order for SEG-Y and little-endian for SU. The extract-run test repeats the same struct, line and loop inside writeLine, and only adds the file write. The duplication is the whole problem; neither copy is wrong.

I'll move the struct, kLine and the packing into a small header-only helper in the readers test directory and put it in a trace_line namespace. Its bytes function will take su, samples, scalar and a trace vector. I won't make one test include the other, and I won't pull in a fixture library. A plain header that both test targets reach by a relative include path is the lightest option. Keeping samples and the trace list as parameters matters because writeLine already takes both from its callers. lineBytes can then shrink to a single call that passes 500 or 1000 samples depending on su, with kLine as the traces. writeLine can keep its signature but use trace_line::Trace, bring kLine in with a using-declaration, and just write the returned string.

Watch for the details when merging. The road-points struct has no default member initialisers and the window test's struct defaults every field to zero. The shared version probably needs the zero defaults, in case any window-test caller builds partial traces. The shared kLine must match both old copies value for value, including the negative gx and cdp entries. The existing tests in both files should pass unchanged and act as the check that the produced bytes are identical.